The argument-matching code builds its unknown-keyword and missing-argument messages with C++ containers, and it has its own private wrapper that readies the thread and turns C++ exceptions into Python errors. That duplicates logic the rest of the module already handles elsewhere, so the two could drift apart. These failure paths should use the project's common error-handling path, with the same Python-visible behaviour.

Right now `match_arguments` sends two failures, an unknown keyword and a missing required argument, through a local template, `with_ready_thread`. It calls `ready_thread()` first, returning false if that fails. It then runs the message builder, maps `std::bad_alloc` to `PyErr_NoMemory`, maps other `std::exception`s to `raise_internal(e.what())`, and maps anything else to "unknown internal failure". That is a second copy of exception translation in one anonymous namespace. I'd rather both sites call the shared `guarded` helper, passing `false` as the value to return on failure, and delete the local template. That beats keeping a specialised wrapper, because any change to how internal failures are reported then happens in one place. The reason for the guard matters: entries that skip readiness also reach these paths. It fits as a short comment at the call site now that the template's doc comment goes away.

Before relying on it, I still need to check that `guarded` also readies the thread and catches the same three exception cases. Otherwise the entries that skip readiness would lose that guarantee. The multiple-values path uses `fail_keyword` with a format string and stays unwrapped. Tests should cover three things. Calling with an unknown keyword should still give the suggestion-bearing TypeError, and omitting a required argument should give the missing-argument error. Both should behave the same through an entry that skips readiness.